The connection test for a remote database server only tells whether a login works. It says nothing about whether the program can actually use the database afterwards. A user whose account cannot create tables in an empty database, or who can only read the existing tables, passes the test and then runs into failures later. I want the test to check the rights the program will need and to say plainly, in Chinese, which are missing. When the server cannot be reached at all, the user should see a short message, with libpq's own wording kept as details.

The settings tests already cover the stored server address, for example that a hand-edited SslMode value libpq does not know falls back to "prefer". What happens when the user presses the test button (测试) still needs a look. Probably it only opens a connection. That proves the credentials work but not that the account can create the program's tables or read and write them. An administrator can easily hand out a login that owns nothing, or grant only SELECT.

I want the check to be a small unit, ServerCheck::check, that takes a ServerAddress and returns a result. The result carries ok, a plain sentence for the user and a detail string for the raw driver text. Returning a result is better than letting the dialog read the raw error, because the dialog then only shows two strings and the same check can be tested without any widgets. The check has to handle two cases. In an empty database it asks whether the user can create tables there. When tables already exist, it asks whether the user has select, insert, update and delete on each of them, and it names the ones that fall short. The create message should tell the user what to ask for: make this user the owner of the database. Connection failures need their own mapping. A refused connection should read "服务器拒绝连接…" and keep libpq's text, which contains "refused", as the detail.

For the test I use the existing ServerDatabase fixture and an owner connection, presumably OwnConnection, to create a login role quillora_clerk if it is absent. Then I check the clerk against the empty database and expect the exact create-rights sentence with the database name filled in. Next, as owner, I create tb_user and grant only select, and expect the message naming tb_user. Granting insert, update and delete must then make the check pass.

Port 1 gives a reliable refusal for the unreachable case. The role is global and survives between runs, so it has to be created conditionally. I assume the fixture resets the database itself, which still needs confirming. The test file also needs the ServerCheck and OwnConnection headers.